Loading the package database at startup is slower than it should be on devices with many entries. Each entry directory is probed for every optional file it might hold, and the schedule file is probed for each package, even though most entries hold only a few of these files. Almost all of these opens fail. I want the repository load to avoid those pointless opens and the per-entry duplicate lookups. The loaded result must stay exactly the same, including the odd cases: a name that cleans to nothing, a missing schedule root, and directories that cannot be listed.

Today loadEntriesWithoutImage calls Package::loadState for every package already known, then walks the database root. For each entry name it skips those where indexOf finds a package, and creates and loads the rest. loadState builds the entry directory path. When version is 0, loadDescription reads version, deps, provides, conflicts, bundle and files. loadEnabledState reads disabled and enabled. Unless the record is all-ones, loadSchedule reads kScheduleRoot plus the cleaned name plus "/schedule". That is up to nine opens per entry, and most of them end in ENOENT because most entries lack most optional files. indexOf is probably a scan over the package list, which makes the walk quadratic.

My plan is to list each entry directory once and try to open a file only when its name is listed. I do the same for the schedule root, listing it once per load rather than once per package. I considered caching failed opens or stat-ing first, but both still cost a system call per name. A single directory read replaces all of them and fits the DirectoryReader already in use. For the duplicate check I will keep a std::set of the names already loaded. Inserting into it also rejects a name twice, which replaces indexOf in the loop.

The listing must never hide a file that the old code would have read. So a directory that cannot be opened with ENOENT or ENOTDIR counts as listed and empty, because no open below it could succeed either. Any other open failure, or an error part way through reading the listing, falls back to trying every name. A default-constructed listing also means "try everything". Package::loadState stays public and uses that default, so any caller outside this load behaves as before. A file created between the listing and the read is missed, but the load is a snapshot anyway.

The schedule lookup has a subtle case. When cleanedName returns an empty string, the path becomes the schedule root plus "/schedule", which is the file "schedule" in the root itself, not a subdirectory. In that case the name to look for in the root listing is "schedule", not the empty cleaned name. For all other names I look for the cleaned name, since it is the subdirectory that holds the schedule file.

Some things must keep their exact behaviour. A missing list must still be an empty list, so the ref-list helper reports success when the name is absent. firstWord of an absent bundle file must give an empty string. The read helper clears its output before reporting kMissing, so version parsing still fails and schedules removal when version is absent. A missing files file must still mean isBundle. The version file used to go through readWhole and will now go through readRegularFile, whose result is ignored there. I still need to check that the two treat odd file types the same way. loadPackageState moves into the anonymous namespace, so it needs a forward declaration before the member function that uses it.

The test should load a database where an entry holds only some of its files, for example version, files and deps, and confirm the same output as before. It should include an entry named "_", which cleans to nothing, with the schedule file sitting directly in the schedule root, and check that its uninstall action is still picked up. The existing tests for missing schedule roots and all-ones records should keep passing unchanged.